When the code list in the second window ends up with no row chosen, either because the user Ctrl+clicks to clear the choice or because loading another file empties the chosen list, the window writes an empty string to the clipboard. This wipes out whatever the user copied from somewhere else. A code should go onto the clipboard only when a row is actually chosen. When nothing is chosen, the clipboard should keep what the user put there.

Right now Window2::ListBox1_Change always opens an fw::Clipboard and sets its text to ListBox1().Text(), then refreshes Window1 and closes the clipboard. The change handler also fires when the choice goes away. A Ctrl+click clears it, and a load through Window1::openTextFile rebuilds the list with nothing chosen. In those cases Text() is empty, so the handler overwrites the user's clipboard with "". The existing Ctrl+click test even pins that behaviour down, and its comment says so. The fix is to copy only when ListIndex() is at least 0. I'd rather guard on the index than on Text() being non-empty, because the index states directly whether a row is chosen. I keep the refresh of Window1 and the Close() call unconditional, so the repaint still happens when the choice is cleared.

On tests, the Ctrl+click test should first put "copied elsewhere" on the clipboard. It should then expect that text to survive, along with the repaint, no focus widget, and no frames. A new test loads two codes and clicks row 1 to confirm "3100202" is copied, then sets the clipboard to something else. It then opens another file holding a single code and checks three things: the list shows only that code, ListIndex() is -1, and the clipboard still holds the user's text. That test writes a file and opens it, so it needs FolderItem.